The status operation commands (kinds 22 and 23) and the run-code command (kind 36) do nothing when dispatched, and their item-table bodies are empty too. Characters using them get no effect. They should act in play, with bodies running the same way from both paths.

Right now the handler and body tables map kinds 22, 23 and 36 to CmdNothing and CmdNothingBody, so these commands are silently ignored. I want to wire in CmdStatus, CmdStatus2 and CmdRunCode and their bodies. Every handler for kinds 17 to 36 has the same job: run its body on state.m_pCommand. That body needs the current flow's run id and message-chain flag, which are both 0 when there is no flow. So I put that wrapper in the header as RunCommandBody instead of repeating it in each handler. It returns 0 when there is no command.

The firing commands also share logic I am declaring alongside. ActsThisCycle returns 1 only when m_nSubStep is 0 and then counts the call, wrapping after 6 × nSubSteps calls. PlayCommandSound mutes only if the visibility flag is set and the character is off screen; the turn command passes checkVisible false. Tests should pin down the cycle wrap, the off-screen mute, and the zero args when no flow exists.